The weighed-halves grid lists every half weighed on the chosen slaughter date, whatever company the lot belongs to. An operator logged into one company can therefore see another company's carcasses mixed in with their own. The grid should show only the halves of the session's company, the same way the queue already does.

The kPesada template builds one half of the weighed grid. It joins the traceability rows for :DATA_ABATE to the carcass weighing, the slaughter lot, the purchase order, the entity and the species. Nothing in the WHERE clause restricts by company, so halves from every company's lots come back. The task says the queue already limits itself to the session's company. The grid should match it, so an operator never sees, and perhaps acts on, another company's carcasses.

The company belongs to the lot, so I filter L.CODIGO_EMPRESA against KORVA.PKG_KORVA.Get_Empresa, which I believe is the session-company function the queue uses. The alternative is a bound parameter filled in from the client. That would mean touching every caller that fills in the template, and it could drift from what the database session thinks the company is. Because kPesada is a template filled once per half, both halves pick up the filter at once.

I still need to check how Get_Empresa behaves when no company is set, since the grid would then come back empty. A test should show that a day with lots from two companies lists only the session company's halves. It should also check that the totals stay unchanged for that company.